When two files in the input folder carry the same branch okpo code and end up in the same summed report, one branch's report has probably been sent twice. Today the window still just says the reports were summed successfully, so the double count goes unnoticed. The success message should stay the same, but when this happens it should carry the warning behind its details button. The warning should name the okpo, the summed report and the files involved, e.g. "Предупреждение: ОКПО 02145678 входит в сводный отчет 0601012_2014_3.xml несколько раз: a.xml, b.xml". Runs without such a repeat should show no details.

The summing side is gaining a list of warnings that it collects while reading. Files that share both a summed report name and an okpo title item are flagged. btRunClick in mainForm will keep the plain QMessageBox::information call when that list is empty. When it isn't, it builds the same Information box with Ok, parented to the central widget, and puts the warnings, joined by newlines, into its detailed text. What I need now is for tst_mainForm::runSucceeds to pin that behaviour down through the window, not only through the summer.

The test's dialog catcher records the box's title, text, icon, buttons and parent. When the dialog casts to QMessageBox, it reads text, icon and standardButtons from it. It does not look at the detailed text, so a box with or without details looks the same to it. I'll add a detailedText field to the captured struct and fill it from box->detailedText() next to the text. Both the static information path and the hand-built box should reach the catcher as a QMessageBox. So an empty string means "no details" and the comparison works for every row.

The input files also need to express branches. writeReport currently writes a title with only the item "a". I'll give it an optional okpo argument that, when non-empty, appends an okpo item inside the title. A default empty QByteArray keeps every other caller in the file writing exactly the bytes it writes now. I'd rather not write a second helper, because the report body should stay identical between the rows.

The data table gets three more columns: branchA and branchB for the okpo of a.xml and b.xml, and the expected details. The existing two rows, with a head okpo and with an empty one, keep files without okpo and expect no details. A "two branches" row uses different codes, 02145678 and 02145691, and still expects no details. That guards against warning merely because okpo items are present. A "one branch twice" row gives both files 02145678 and expects the exact warning text: the okpo, the summed name 0601012_2014_3.xml, and the files in list order, a.xml then b.xml.

The okpo typed into okpoEdit is the head organisation's code and is a different thing from the branch okpo inside the files. So a head code of 12345678 next to branch codes is fine and shouldn't interact with the warning. An empty branch okpo has to mean "no item at all", not an item with an empty value. The summer skips records with an empty okpo, so either way should be silent, but omitting the item keeps the title exactly as before.

The other checks in runSucceeds stay as they are: title, text, Information icon, Ok only, and the central widget as parent. They now also hold for the box with details, which confirms the warning path shows the same box and not a different one. The summed file is still read back afterwards. A warning doesn't stop the window from writing the summed report, so the same file checks should apply to the duplicate row too.